When the Prometheus metrics file cannot be written, the error text comes from a bare errno. That value is easily lost or changed between the write and the message. The metrics writer should return its failure as a value that carries the cause and the file name. The logger's message should then be built from that value, as the journal now does.

Right now WriteTextfile returns a bool, and callers are told to read errno on false. The logger's Write then builds "cannot write the metrics file …" from FileErrorText(errno). That only works if nothing touches errno in between. PublishByRename, which WriteTextfile simply forwards to, is moving to return a Failure. AppendJournalLine and ReplaceFileContents are making the same move. So the header has to declare Failure WriteTextfile and include files/failure.h. The comment also changes from "false with errno" to "a failure" when the file is left as it was.

I'm passing the Failure straight through and not turning it back into a bool. A bool would throw away the cause that PublishByRename now keeps. The caller in Write then puts NameWithFolder(options.textfile) into failure.name and tags the failure with FailureWhat::MetricsFile before calling FailureText. A test should pin down two cases: a successful write is not Failed, and a fault reading still writes a file with kalvex_sensor_up at 0. It should also check that a name that is a folder or a device leaves the file alone and returns a failure whose text names the file.